When a connection to the trade server ends by a bare TCP drop, the journal sometimes gives the wrong reason. It may report that the server sent a reply that was not valid UTF-8, or that a reply was too large, because an earlier connection on the same socket had closed for that reason. The disconnect message should describe how this connection ended. A drop with no closing handshake should be logged as a plain "Disconnected from …". Users and support read these journal lines to diagnose problems, so a stale reason misleads them.

Today `disconnectText()` asks `socket->closeCode()` whether the connection ended with `CloseCodeWrongDatatype` or `CloseCodeTooMuchData`, and picks the message from that. The socket is reused across reconnects. Its `closeCode()` changes only when a close frame is sent or received. If one connection closed with a protocol error and a later one just loses TCP, the socket still reports the old code. The later drop is then logged with the earlier connection's reason, and for the too-much-data case possibly with the current `partialReplyBytes` figure as well.

I want to track the close code per connection in the worker instead. The header gets a `closeCode` member that defaults to `CloseCodeNormal`. I capture the socket's code only while this connection's closing handshake is under way. `QWebSocket::aboutToClose` is emitted as a close frame goes out, whether we start the close or answer the server's, so a slot connected to it can copy `socket->closeCode()` at the moment it is fresh. `handleDisconnected` then puts the member back to normal, next to `partialReplyBytes` and `pongMissed`, so the next connection starts clean. I considered resetting the socket's own state instead, but it has no public way to clear its close code. Reading the code at disconnect time is exactly the stale read I am trying to avoid. The header needs `QWebSocketProtocol` included for the type.

The pong-timeout branch comes before these checks and is unaffected. A test should pin down that a protocol-error close followed by a reconnect and a plain drop logs "Disconnected from Demo" and not the UTF-8 or size message. While in the tests I am also replacing fixed waits in the reconnect tests with a marker timer past the reconnect delay. That makes them independent of machine speed.